Picking a unit under the cursor and box-selecting units both project every entity to the screen. For each entity, the projection reads the camera's global transform and its near and far distances again, even though none of these change during a single pick or drag. With many entities, this per-point querying of the engine is wasted work on a path that runs often. The goal is for a whole pick or rectangle query to read the camera state once and reuse it for every point, with exactly the same results as today.

Right now `GameView::to_screen` takes a camera and one world point. It builds a single-precision `Vector3` from the point and fetches `get_global_transform()`. It computes the depth along the negated third basis column and returns nullopt unless the depth lies strictly between `get_near()` and `get_far()`. Otherwise it returns the `unproject_position` result. `pick_at` calls it once per entry in `entities->entries`, and `units_in_rect` once per entry of kind 0 owned by `pick.me`, so each projected entity costs three extra engine calls whose answers are the same every time within one query.

I want to read that camera state once per query. I'll keep a small helper in the anonymous namespace that captures a reference to the camera plus a copy of the pose, near and far. It exposes the same projection for one point. `pick_at` and `units_in_rect` build one of these before their loops and call through it.

`GameView::to_screen` stays as a public entry point with the same signature. It just builds a one-off helper and forwards to it, so any other callers keep their behaviour and there is only one copy of the depth logic. I considered the simpler option of hoisting the transform and planes into locals inside each loop, but that would mean writing the depth test out three times.

The behaviour has to stay exactly the same. The point is still narrowed to float before the depth test, and depth is still computed in float. The comparisons stay strict on both sides, so `near >= depth || depth >= far` still rejects points that sit exactly on a plane. `unproject_position` is still called on the live camera, so whatever it reads internally is unchanged. The helper holds a reference to the camera, but it only lives inside one call while `cam` is valid, so lifetime is not a concern. Caching is only correct if nothing moves the camera during a single pick or rectangle query. These are synchronous loops over entries, so that should hold.

A test should pin down a few things. `to_screen`, `pick_at` and `units_in_rect` should give the same results as before for points in front of the camera, behind it, beyond far, and exactly at near or far. Those boundary points must come back as nullopt and be skipped by both queries. A box selection and a pick over a larger set of entities should return the same ids and the same best hit as before.